When the PostgreSQL host accepts TCP connections but never answers (a stopped server, or a firewall that keeps the port open), opening the store blocks forever. Every service thread that connects then hangs with it. Opening should fail with an error after roughly the store's busy time instead of waiting without end.

Right now `connect` hands the URI straight to `PQconnectdb`, and libpq's default is to wait indefinitely. A server that completes the TCP handshake and then sends nothing leaves the call stuck. An established connection whose peer goes silent likewise has only the system's default keepalive timing to notice. The `busy_ms` argument already reaches `connect`, so I can derive a connect timeout from it, in whole seconds and never below 2. I will also turn on TCP keepalives with short idle, interval and count values, and set a `tcp_user_timeout`.

I'll use `PQconnectdbParams` with `expand_dbname` set and the URI passed as `dbname`. I prefer that to appending query parameters to the URI string, which could clash with a URI that already has a query or is in keyword form. Because the URI is expanded after my defaults, any of these options it sets itself still override mine. I need `<algorithm>` for `std::max`. The test should bind a loopback listener that never accepts and open a store against it with a 2000 ms busy time. It should check that the call returns promptly with a failure and a non-empty error, and bail out hard if it is still waiting after 60 seconds.